In the simulator's desktop window, the panel's best-reading (peak hold) cannot be cleared without restarting, so re-aiming the dish means comparing against a stale peak. There should be a key, P, that forgets the best reading. The window should also be drawn at its real size after a resize, instead of being a fixed picture stretched by the renderer.

Right now `SdlFront::open` calls `SDL_RenderSetLogicalSize` with the opening size, so SDL scales one fixed-size image to whatever size the window has. The driver wants to lay out the screen and the panel for the actual pixel size, so the front has to report it. I'm adding `outputSize`, which asks `SDL_GetRendererOutputSize` for the current size. It falls back to the remembered opening size when there is no renderer or the query gives zero. That means storing `openedWidth_` and `openedHeight_` and dropping the logical-size call.

For peak reset, `Input` gets a `resetPeak` flag. `poll` ORs it across every event in a frame, so two presses in one frame still mean a single reset. `mapSdlKey` maps P to it in `KeyAction`, with or without Shift and without auto-repeat. Tests should pin that P sets only `resetPeak` and that the other keys leave it false.